The card-art test file carries some clutter. The check that the art tool redraws the committed files exactly assembles a list of file names only to walk through it once, and the bounding-box update in the card-face test is one overlong line. I want this test code tidier and easier to read, while it keeps checking the same fifteen files and the same face pixels.

In RedrawsTheCommittedFilesExactly the test runs the tool into the scratch directory. It then fills a std::vector<std::string> with "veltro.ico" and "about.ico" and appends FaceName(1) through FaceName(13). For each name it compares the committed file under VELTRO_RES_DIR with the freshly drawn one. The vector exists only for that one loop. I can replace it with a single counted loop over 1 to 15 that works the name out as it goes: FaceName(file) for 1 to 13, "veltro.ico" for 14 and "about.ico" for 15. That keeps the set of files the same and drops the container. The only visible difference is order: the thirteen faces are now checked before the two icons, so any failure messages appear in a different sequence. Nothing depends on that order, since each file is checked on its own with EXPECT_TRUE. The empty-file guard and the "differs from what the tool draws now" message stay as they are.

In the card-face test the comma expression that widens left, top, right and bottom when a pixel has numeralInk is too long for one line. I will split it after the right update. It stays a single statement under the if, so all four updates still apply only to numeral pixels. No new assertions are needed. What matters is that the existing checks still cover all fifteen files and the same bounds.